The program refuses to start whenever its single-copy lock file cannot be created or locked. That happens with a read-only card, a platform folder owned by another user, or a file sitting where the folder should be. The user is wrongly told that another copy is running. The check should tell a lock that is really held apart from a lock that cannot be taken. In the second case the reason should be reported, and the program should still run if some other guard against a second copy is available.

Today ClaimProgramInstance returns a BOOL. It opens "instance-<name>.lock" in the platform folder and takes a non-blocking exclusive flock. Both an open() failure and any flock failure come back as FALSE, and the caller reads FALSE as "another copy holds it." So a root that cannot be written, or a file system that cannot lock, gets reported as a second copy, and the program exits. Only EWOULDBLOCK from flock actually means someone else holds the lock. I want three outcomes instead of two. Claimed covers a lock we hold now, and also the case where this process already holds it (the held list keeps that idempotent). HeldByAnother covers EWOULDBLOCK. CannotClaim covers everything else, and an optional why string names the folder and gives strerror of the saved errno. I save errno before close() because close() could overwrite it.

The header's declaration changes, and the start-up code in InitInstance has to handle CannotClaim. It should fall back to the window-name guard taken early, and refuse to start only if that guard fails too. I keep why optional and defaulted so other callers still compile, but any caller that tested the old BOOL probably needs a look. Tests should cover a platform folder replaced by a file and a read-only root. In both, the program should print one line and run, a genuine second copy should still be turned away, and a run with no guard at all should not start.